The page-walk class now does two unrelated jobs. It converts strips and switches FillOrder in the first pass, and it also keeps a per-page record of PageNumber entries so that it can rewrite them in the second pass. That bookkeeping is tangled into the conversion loop, its own table and its own memory handling. As a result, neither the page numbering nor the conversion can be read or tested on its own.

The wanted outcome is that PageNumber reading and rewriting lives apart from strip conversion. The file output, the second-pass writes and the dry-run report must stay the same as they are today.

Today `Pass::ConvertPage` does more than find the strip entries and FillOrder. In the same loop it watches for a PageNumber entry of two SHORTs. It sets `pageNumber_`, `hasPageNumber_` and `pageNumberStale_`, stores `index_` and `total_`, and fills a `PageNumberSeen` slot through `SeenAt`. That slot lives in a `seen_` table that grows with `ReserveTable` and is freed in the destructor, and `Begin` resets `seenCount_`. `NumberPage` then uses that record in the second pass. It does so only when the directory at the index has the same offset and held one PageNumber entry or none. With one stale entry it encodes and writes that entry at `offset + 2 + kEntrySize * entry`. Otherwise it rereads the directory and rewrites every matching entry whose value differs. None of this is about strips, yet it sits in the class that owns the strip mirror.

I want to move all of it into a separate numbering object. It will be handed what each page's directory holds and will do the second-pass writes. `ConvertPage` keeps only the strip and FillOrder scan. Right after `Read` succeeds it asks the numbering object to look at the directory. The answer comes back as one record holding whether an entry was found, its value, the value that is right for this page, and whether it is stale. `SayFirstLine` and `SaySecondLine` read from that record instead of five loose members.

The dry-run tail used to print `index_` and `total_` directly. It now prints the low and high halves of the right value. Those must give the same numbers as before, so the right value has to be built with the index in the low half and the total in the high half, as `NumberPage` built it.

The large `Directory` was a member by value, and the numbering side needs one to reread a directory when it cannot rely on what the first pass saw. A second copy of a 65535-entry directory would double a few MiB for nothing. So `Pass` takes a `Directory*` from outside, and `Convert` makes one and hands the same pointer to both `Pass` and the `Run`. The second pass calls the numbering object directly with that directory. The two passes never run at once, so sharing the buffer is fine.

The constructor signature of `Pass` changes, so every place that builds one needs a look, tests included. The PageNumber rewrite in the header comment and the `NumberPage` doc go away, and the `seen_` free leaves the destructor. `Begin` no longer resets a seen count here. The numbering object must therefore not trust records from an earlier survey, and I need to check how it handles a `Begin` that runs again. The rule that only two SHORTs are ever written must move with the code. For any other shape the value field is an offset, and writing there would break the file.

The edge cases to carry over are these. A directory with no PageNumber entry writes nothing. Several PageNumber entries fall back to rereading and rewriting each one. A directory whose offset differs from the recorded one is reread. A value that is already right is not written, so a second run writes nothing. Tests should pin down four things: the dry-run "PageNumber a/b" and "would set PageNumber i/n" text, rewriting with one entry and with several, an entry of another type or count left untouched, and a second run leaving the file byte-identical.